The Crestal! (three towers) game is registered but has no window yet, so its launcher button stays disabled and the game can't be played. It should open a working window like the other games. That window loads its stored settings (time limit, card back, music, sounds, high run), saves them on a confirmed quit, and shows its custom-scoring mark. Its quit question should hold the game the way every other question does. Default scoring values should come from one source rather than being repeated.

Right now the Crestal registration passes an empty createWindow, and the comment says the launcher button stays disabled because of it. The profile also holds hard-coded literals: a 45-second time limit, plus 40000, 100, 1000, 5000 and 100 for the bonus round score, card bonus, high-run bonus, tower bonus and time bonus in rulesDefaults. The frmCrestal window is now built. It reads and writes the Crestal settings and reports custom scoring, so I can point createWindow at a lambda that news a frmCrestal. The towers settings code has its own TowersDefaults, which the window and the settings reader use when a file is missing. If the registration keeps its own copies of those numbers, the rules text and a fresh settings file could drift apart. So I take kTimeLimit and every rulesDefaults value from TowersDefaults, and I include TowersSettings.h and frmCrestal.h here.

The quit prompt should pause the game the way other questions do. I set the profile's quit style to QuitStyle::Pausing so the timer doesn't keep running while the player decides. The other profile fields, such as the time-limit menu entries, datePanel and the refresh flags, stay as they are. The settings fuzzer should also cover the Crestal reader. For arbitrary bytes, it should check that the time limit handler only ever receives 30, 45, 60 or 90, the deck design stays in 1 to 4, and the high run and every bonus stay within their TowersDefaults maxima. A test should also confirm that the registered defaults equal TowersDefaults and that createWindow is now set.